When `aax-host --editor` is given a DISPLAY whose X server refuses the connection (for example with "No protocol specified"), it should fail with exit status 1 and print a single stderr line: `aax-host: error: cannot connect to the X display "<display>": <server's reason>`. Nothing should go to stdout. Users then see which display failed and why, instead of a vague or missing message.

The `SaysWhatItCannotDo` test covers the case where DISPLAY is not set. There, the host exits with 1, stderr mentions "DISPLAY is not set", and stdout stays empty. A display that is set but refuses the connection is not pinned down. To test it, I need a fake X server that accepts a socket and answers the connection setup with a failure reason. I'll put that in a small `RefusingDisplay` helper. It exposes `ok()` and `environmentEntry()`, which returns the "DISPLAY=..." string. The display name is that string with its first 8 characters ("DISPLAY=") dropped.

The test should check the whole stderr text exactly, not just a substring. That pins down the "aax-host: error:" prefix, the quoted display name, the server's reason with its trailing newline removed, and one newline at the end. I also check exit status 1 and empty stdout. The host's connect path probably needs work to read the refusal reason from the setup reply and report it this way, instead of a generic failure. That still needs a look on the host side.